The TNTP converter accepts numeric fields of any length and writes each one's shortest text unchanged, in the link records and in the trip volumes. The program that later reads the converted file takes tokens of at most 400 characters. A value whose normalized text is longer than that converts without complaint, and the program then fails on a file the converter called good. The converter should refuse such a field when it reads the input, and its "is not a number" message should state the length limit so the user knows what to fix.

Today ParseTntpNumber checks a token's form. It must be decimal digits and finite in single precision. It then builds a shortest text from the sign, the whole part (set to "0" if empty), the fraction with trailing zeros dropped, and the exponent, and stores that in number->text. Nothing limits the length of that text. The converter writes it out as it stands. The program's reader caps tokens at MaxTokenLength, which is 400, a constant that currently lives privately in the reader's source. So a long value gets through conversion and is rejected later, far from its cause.

The check belongs in ParseTntpNumber, after normalization, because the written text is what matters. I could cap the raw token instead, but that would wrongly refuse something like "25." followed by 500 zeros, whose text is just "25". Leading zeros on the whole part are probably kept when the text is built, since the whole part is only replaced when it is empty. So 500 zeros before "25" stay long and should be refused. To avoid a second copy of 400, I'll move MaxTokenLength out of the reader's anonymous namespace into the network header. The converter can then include network/network.h and use the same value. The comparison is text.size() > MaxTokenLength, so exactly 400 characters passes. I'll only assign number->text once the check passes, so a refused parse doesn't leave a half-set result.

The two callers, ReadLinkFields and ReadTntpTrips, each spell out the same "is not a number (expected …)" suffix. I'll build that suffix once, appending "at most " plus std::to_string(MaxTokenLength) plus " characters". That keeps the message in step with the constant.

The tests should check both sides of the limit. "0." with 398 ones makes 400 characters and is accepted. One more digit makes it refused. The long run of leading zeros is refused. "25." with 500 trailing zeros is accepted and normalizes to "25". The existing expected messages for link_type 'x' and the malformed trip volume need the new ", at most 400 characters" ending.